The keyboard layout type puts its libxkbcommon keymap and its Spanish-specific helpers in its public interface. Any code that uses a layout depends on xkb, and the Spanish-facing rules for key texts and interface language are mixed in with the platform code. The goal is a layout interface with no xkb in it, with those rules kept apart. The layout tests have to follow the new structure and keep checking the same behaviour.

Today this test includes the interface-language header from the app area. It calls esEspanol to check which language handles are Spanish. It also builds a layout from a compiled keymap by calling KeyboardLayout::adopt on xkb_keymap_ref(compiled->keymap()). That only works while the public class exposes keymap() and a static adopt that takes a raw xkb_keymap. Once the layout is split into a thin public class over an xkb-side Impl, neither of those exists on KeyboardLayout any more.

So the test has to reach the keymap through the implementation header. It should use KeyboardLayout::Impl::keymapOf to get the keymap and Impl::adopt to wrap it, which now returns a shared_ptr to a const layout. The Spanish check moves to the rules area under an English name, isSpanishLanguage, so the include and both call sites change. I keep the assertions as they are, because the point is that behaviour does not change.

The checks that matter stay the same. Each handle's Spanish flag must match its table entry. A compiled layout's languageId must agree with the rule. With empty rules names, adoption must still find the layout and variant from the keymap's group description. The key-text tests and the benchmark need the same kind of updates and probably still need a look.